The load and append tests for ClsStringArray are written as gtest value-parameterised suites. Each needs its own case struct at file scope, a PrintTo overload, a fixture class, an instantiation and a lambda that names the cases. That is a lot of machinery for two plain tables. It also no longer matches the other test files, which keep their case tables inside an ordinary test. I want these two tests in that same form. Every existing case and expectation must stay as it is, and a failure must still say which case broke.

Right now ClsStringArrayLoad and ClsStringArrayAppend are TEST_P fixtures over LoadCase and AppendCase. Both structs sit at namespace scope, and each has a PrintTo overload that writes the case name, which is why the file includes <ostream>. INSTANTIATE_TEST_SUITE_P feeds in the rows under the prefix Cases, and a lambda turns info.param.name into the test name. The test bodies are short. The load test applies the flags through Apply, calls LoadFromText, compares Strings(arr) with the expected lines and checks Contains for each line. The append test calls Append once, asserts a count of one, and checks both the stored string and GetOccurrenceCount.

The other test files are moving the same way. The logger's CDATA rule is becoming a single TEST that loops over a local table. The encoding conversions are going further: they will read rows from a data file through a shared case-rows helper. I thought about that data-file route here, but these rows are small, and several hold embedded bytes such as "\r", "\t" and "\xa0". Those read most clearly as C++ literals next to the assertions. A table local to the test is the closest match to the logger file and needs no new support code.

So each suite becomes a single TEST with the same suite and test name, StoresTheExpectedLines and NormalisesByTheFlags. Each gets a struct Case declared inside the body and a const array of rows copied exactly, with the same names, inputs, flag triples and expectations. The body is a range-for over that array. At the top of each iteration SCOPED_TRACE(c.name) takes over the job that PrintTo and the name lambda did, so a failed expectation still reports the case. Once both PrintTo overloads are gone, nothing in the file needs <ostream>, so that include can go. The reported test names change, because there is no longer a Cases/…/CrInsideALineIsRemoved entry per row. Any filter or CI list that names the old per-case tests probably needs a look.

There are edge cases in the rows to keep right. NullText and NullIsEmpty pass nullptr as const char*, and the local struct carries that the same way the old one did. An empty {} in the flags slot must still mean default Flags. In OnlyLineEnds the expected vector is empty, so the Contains loop simply does nothing. One behaviour does change. In the append test, ASSERT_EQ(arr.get_Count(), 1) now sits inside the loop, so a count mismatch in one row returns from the whole test and skips the rows after it. Before, each row was its own test. I accept that, because a wrong count points to a basic Append fault anyway. The other checks are EXPECTs, so they keep going across rows.

A fresh ClsStringArray is built on each iteration, so no state carries from one row to the next. This matters for the unique-mode rows such as UniqueDropsRepeats and UniqueAfterTrim, where earlier loads would otherwise change the counts. Apply runs before LoadFromText or Append every time, as it does now.

What the tests should still pin down is unchanged. CRLF and blank lines load as separate non-empty entries. A lone CR inside a line is removed on load and dropped on append under CRLF mode. Trimming takes whitespace, line ends and the no-break space at both ends. Unique mode compares the trimmed text and is case-sensitive. With CRLF off, CRLF becomes LF. No row is added or dropped; only the structure around the rows changes.